When one ranging report names more beacons than the service holds, such as a large operator site with thousands in range, every beacon in it is still looked up. Most are dropped again in the same pass. An arrival should cost one lookup per car park actually held, whatever the report's size, and repeated identical reports should cost no more lookups.

Today processRangedBeacons fills lastReportIds_ with every beacon of the report, starts lookups for all of them, and adds or updates each one. The count bound of kMaximumBeacons only trims later, by pushing out the beacons named longest ago. A report is named at a single moment, so one longer than the bound pushes out part of itself in that same pass. The lookups already started for those beacons ask about car parks the service will not keep, and the beacons may be looked up again at every report.

I'll take only the first min(size, kMaximumBeacons) beacons of the report, for both the lookups and the add/update loop. The beacon SDK reports the nearest first, so this keeps the relevant ones. Then every beacon of the last report is held after the pass, and lookups, including those started as calls end, ask only about beacons that stay. I'll also document this next to kMaximumBeacons. A test should pin down a report of 5,000 beacons in 500 car parks. With the car parks one after the other, 410 are looked up. With the nearest grouped and the rest spread out, all 500 are. Repeating the report each second for two minutes should start no further lookups and keep the list at the bound. Lookups should be tried both answering at once and answering after 10 ms.